The updater trusts the file list from the server too much, and its restart script is careless. A manifest path can be absolute, hold control characters, or name the launcher itself at the top of the install folder. Harmless forms such as "a/./b" or a doubled slash are rejected outright. The digest field is never checked, yet it now has to name a downloaded archive. The generated script kills the launcher's old process id without checking it, so it can end an unrelated process that has since taken that id. These should be refused, accepted or guarded as appropriate.

Today LocalPath rejects an empty path or a drive-letter prefix, then splits on either slash and throws EUnsafePath for any empty, "." or ".." component. Otherwise it returns baseDir plus the path with backslashes turned into slashes. So a leading slash happens to fail only because it yields an empty first component. "a//b" and "a/./b" fail for the same reason, though they point at an ordinary file. Control characters pass straight through, and nothing stops an entry whose first component is the launcher's own file. The updater would then overwrite the program doing the update.

I want LocalPath to decide component by component and build the result itself. A drive letter, a leading slash or backslash, or any byte below 0x20 or equal to 0x7f refuses the entry up front. While walking, ".." refuses. Empty and "." components are skipped, and the kept ones are joined with '/'. The first kept component is tested with IsLauncherFile, which I still need to check exists with the right meaning. Because that test runs on the first kept component, "./launcher" is refused just like "launcher", while "sub/launcher" is allowed. The last component must be a real name: a trailing slash, a trailing "." or an empty string leaves part empty or ".", and is refused. Building the string from the parts, not replacing backslashes in the raw text, is what makes skipping components possible.

The manifest entries are split by "|" at every call site, and the digest is taken on trust. The download loop now names the archive from the digest through ArchiveName instead of local + ".bz2". So the digest has to be exactly 32 hex characters, upper or lower case, or the entry throws EMalformedEntry. ParseFileEntry returns path, md5 and size in a TEntryFields. CheckFileList and DownloadPending in the files thread switch to it, so validation happens in one place. I also add SameIgnoringCase, an ASCII case-insensitive comparison whose length mismatch yields false through ranges::equal. It is probably meant for name checks such as the launcher test, and its users still need a look.

For the update script, an unconditional "kill -s KILL pid" is wrong once the launcher has exited. I ask ProcessExecutable for the program the pid runs now. If that is empty, the process is gone and no kill line is written. Otherwise the line compares readlink of ProcessExecutableLink(pid) with the shell-quoted program path and kills only on a match. The check runs when the script runs, which is when reuse would matter. The link path comes from the pid, so it probably needs no quoting, but I should confirm.

WriteWholeFile goes away here in favour of the shared writing code in FileIO, which the staged file and file-rewrite code now use. Any remaining callers must move to it, probably to TFileRewrite::Create, which stages and commits durably. FileIO.h and Process.h have to be included, and Process.h must provide both process helpers.

Tests should pin LocalPath down. "a/./b" and "a//b" should map to baseDir + "a/b". "/x", "\\x", "C:x", "", "a/", "a/.", "a/../b" and a name holding "\x01" or "\x7f" should all be refused. The launcher's name should be refused at the top and through "./", but allowed under a subfolder. ParseFileEntry should reject 31 or 33 characters and a 'g', and accept mixed-case hex. The update script should carry the readlink guard for a live pid and no kill line for a pid with no program.